Our WebDAV client takes whatever a server puts in an ETag and uses it as-is. It stores the value, compares copies by it, and sends it back in If-Match. That holds even when the value is not a quoted entity-tag at all, is very long, or carries control characters. A malformed tag should be dropped with a warning, so the copy is told apart by its time and length instead. Separately, when an operation fails before or without a server answer, nothing says why. Parked actions then log only "status 0". Each such failure should carry a short, readable reason.

Today `download` and `upload` read the reply's ETag header straight into `result.etag`, and `upload` uses `condition.ifMatch` without checking it. If the server wrote something odd, we keep it and later echo it back as a request header. When a path is refused, `exists`, `upload`, `makeFolder` and `move` return an empty `Result{}`. `localFailure` only sets `status` and `local`. So a caller that parks the action has a status of 0 and no words to log.

The core of the fix is a single predicate, `IsEntityTag`, declared next to `SameEtag`. It uses `strongPart` to set aside an optional "W/". It then requires that what remains be at least two bytes, opening and closing with a double quote, with every inner byte an etagc: 0x21, or 0x23 and above except 0x7F, which admits bytes from 0x80 on. The length cap `kMaxEtagLength` applies to the whole value, prefix included. Space, tab, an inner quote, CR/LF and other control bytes all fail.

I considered rejecting bad tags only where we send them. But a malformed tag that is stored still poisons `SameEtag` comparisons. So I filter where tags enter: a small `etagHeader` helper for reply headers that warns and returns "", the listing parser, and the stored-copy reader. The `upload` precondition check stays anyway. A tag from anywhere else must never reach If-Match, and in that case the PUT is not sent.

On the reason side I add a `reason` string to `Result` and a `notSent` helper that marks a result `local` and sets the reason. `localFailure` gains a reason argument and builds on `notSent`. A failed `file.Commit()` gets a "cannot write" reason too. I call `strerror(errno)` immediately after the failing call so errno is still the relevant one. `refusedPath` gives refused paths a reason but deliberately does not set `local`. That keeps its old flags apart from the text, and callers that branch on `local` should be checked that this is what they expect. The request layer fills `reason` for unsent, aborted and transport failures. The service stores it on the parked action when the status is 0 and logs it in place of "(status 0)".

Edge cases. In `download`, a bad reply ETag now falls back to `found.etag` from the earlier probe. That value is probably already cleaned by the listing parser, which needs a look to confirm. In `upload`, a bad or missing reply ETag leaves `result.etag` empty, so the existing probe path runs and tells the copy by its time. An empty `ifMatch` still means no precondition and is not rejected. A weak tag "W/\"x\"" passes, and a bare "W/" does not. Note that `etagHeader` logs only the tag's length, not its bytes, since those may be anything.

Tests should pin `IsEntityTag` down. It should accept "\"\"", "\"abc\"", "W/\"abc\"" and a tag with high bytes. It should reject an unquoted tag, an inner quote, a space, a tab, 0x7F, a CR/LF, a value one byte over the limit, and "W/" alone. Other tests:
- An upload with a malformed `ifMatch` makes no request and returns `local` with its reason.
- A download whose reply ETag is malformed keeps the probed ETag.
- A refused path yields a non-empty reason.
- A parked action at status 0 logs that reason.